When a settings file is reached through a chain of symbolic links, a relative ".." in a link is resolved from the name the link was reached by, not from the folder the link really lies in. Saving then writes to the wrong file, or breaks the links. The real target must be found.

The whole-file write is meant to keep links and permissions. It follows the symlink at the home file down to the real file and writes there, keeping that file's mode. The existing rows in LinksAndPermissionsAreKept cover a direct link, a link into a subfolder and a dangling link. None of them has a relative target that climbs out with ".." after passing through a linked directory. Probably the resolver joins each relative link target onto the textual path it has built up so far, and then normalizes ".." away lexically. That is wrong when a parent component is itself a link: "zugang/datei" → "../echt" collapses to home/echt instead of home/tief/echt.

The fix is to resolve each hop against the canonical directory of the link, either with canonical paths or by resolving the parent before the join. Plain lexical cleaning is exactly what fails here, so I won't use it. I'll add a row that builds tief/sub with tief/echt at mode 0640, a link zugang to tief/sub, tief/sub/datei pointing to "../echt", and ziel pointing to "zugang/datei". The row expects the write to land in tief/echt with 0640 kept under umask 022.